The comment above the "a name that looks like its own temporary name" row in the full-disk test data is ungrammatical and hard to follow. It should state plainly why this 255-byte name matters, so that later readers understand what the case guards against.

The data row for fullDiskKeepsTheOldFile builds a name from 240 dots followed by "tomewick-abc123", which is 255 bytes. The comment above it tries to say this name equals a temporary name made from itself, but the sentence holds its verb back to the very end and is hard to parse. The arithmetic does hold: a dot, the name's first 238 bytes (all dots), ".tomewick-" and six letters come to 1 + 238 + 10 + 6 = 255 bytes, and that string is exactly the name.

I am rewriting the comment to say it directly: a 255-byte name that is one of its own temporary names, spelled out as the dot, the first 238 bytes, ".tomewick-" and six letters. I describe it as temporary names "were once made", because the case probably protects against that earlier naming scheme. The row's values do not change, so the test keeps covering the same case. I am only correcting the description, not the behaviour it tests.